The output test opens its own poller thread and a separate thread for button presses, apart from the link worker, so link traffic comes from several threads. The poller and the presses should go through the link worker, with each press sent promptly and in the order made.

Today the switch test dialog starts the poller on its own std::thread, and the output test adds a RelayPressSender with its own thread, deque and condition variable. I want the poller to be a job on the link worker and each press to be a nested job posted there. The catch is that the poller runs for as long as the form is open. A press posted behind it would wait until the poller ends, so the poller has to take the nested jobs itself. The worker's Wait appears to already run nested jobs while it waits until a deadline. Calling it with a predicate that never holds and a deadline of now should run the jobs queued at that moment and then return. For the pause between passes I can hand PauseMs a waiter that waits the same way until the given time, so presses keep going out during the kRelayPollMs wait.

RunOutputTestWorker then has to call these before each write and in place of its plain pause. The header needs the two declarations. The dialog no longer uses BeforePoll, presses_ or the press-sender class. Stop is still checked only once per pass, so closing can wait out a pause. AfterPoll is queued behind the poller, and pollerEnded_ confirms the poller is done. A test should check that a press made during the pause goes out before the pause ends, that two quick presses arrive in order, and that a press made just before closing is sent before AfterPoll runs.